A line that arrives alone in a read is the most common case for interactive input. It takes the short scanning loop, but that loop's entry is heavier than it needs to be. Each few-chunk entry still holds a call out to the table walker, and it still chooses between short and long stamps inside itself. So it saves more registers than it needs, and it aligns the stack for AVX2 on every line. The per-line cost of this path should drop on every way of scanning, for short stamps and long ones alike. The loop each block takes must stay the same.

Today `copy_block` sends a block to `scan_portable_few`, `scan_sse2_few` or `scan_avx2_few` when it has at most two chunks, may be read ahead by `SCAN_REACH`, and the output has room for two chunks' worth of stamped lines. Inside, `scan_table<ops, true>` does two things. First, when the table in force is not one of `scanned_tables`, it falls through to `walk_apart`, a non-inlined wrapper around `walk`. Second, for a scanned table it picks `scan_few<…, true>` or `scan_few<…, false>` on `stamp.size() <= 32` at run time. Because the few entries contain a call, the compiler treats them as non-leaf functions. They save callee-saved registers and, for AVX2, align the stack. Each one also carries both stamp variants, so its register pressure is the worse of the two.

I want each few entry to be a leaf that runs exactly one loop. The first step is to make sure no unscanned table ever reaches the short loop. That check belongs once per run, not once per block. `start_copy` already knows `rs.trans`, so I'll compute a threshold `few_below` there. When the table is scanned and `cap >= FEW_ROOM`, it is `cap - FEW_ROOM + 1`; otherwise it is 0. The block test then becomes `s.out.len < s.few_below`. That single comparison folds together the table check and, for short stamps, the room check. It replaces computing `2 * chunk_room(stamp.size())` on every line. I still need to confirm that `FEW_ROOM` covers `2 * chunk_room(32)`. If it doesn't, short stamps could overrun. For long stamps I keep the explicit `chunk_room` test alongside the threshold.

Once `copy_block` guarantees that, the walk branch at the end of `scan_table` is unreachable when `few` is set. I'll put `__builtin_trap()` there instead of a call. A trap is not a call, so the function stays a leaf, and reaching it would be loud. `walk_apart` then has no callers and goes. The stamp-length choice moves up into `copy_block` as a `short_stamp` template parameter on each `*_few` entry, threaded through `scan_table`. That gives six entries instead of three, each with one `scan_few` instantiation. The many loop keeps choosing stamp length block by block, since its cost is spread over many chunks. The comment above the entries should say why they call nothing.

There are edge cases. A `cap` below `FEW_ROOM` gives `few_below` of 0, so the short loop is never taken; the subtraction cannot wrap. An unscanned table also gives 0, so it always takes the many entry, which still walks. The 32-byte boundary must be the same test in `copy_block` as the one the many loop uses.

While tightening the short path, I also want `low_bits` free of its branch. `~mask{0} >> (CHUNK - k)` gives the same result for `k` from 1 to `CHUNK`. With `k` of 0 the shift would equal the width, which is undefined, so I'll state the 1-to-64 range in the comment. I still need to check every caller to be sure none passes 0 or more than `CHUNK`.

The dispatch test should pin the wiring. For every path, it should run both a two-byte stamp and a 33-byte one through `start_copy` with a default, scanned table. A lone line must report `scan_loop::few` and a long block `scan_loop::many`. That way, a `true`/`false` instantiation swapped in the switch, or a long stamp wrongly excluded from the short loop, fails with the stamp length in the message.